The main form still lacks several things users expect. Ticking the "Windows Startup" box saves the choice but does nothing else: it does not act on the startup setting or work together with the minimize-to-tray box. The form also ignores the skin chosen for the program. The two push buttons keep the normal arrow cursor, even when a hand cursor file (HAND-M.CUR) sits in the program folder. The form should apply the skin when it loads and show the hand cursor over the buttons when that file exists. The startup box should work when clicked but must not act while the saved settings are being restored.

At present the constructor builds one helper, MinimizeToTray, which works on cSysTray1, Check8 and the settings. Form_Load sets m_loading under guard 100. Under guard 150 it restores Check4 from the "Windows Startup" setting, then restores Check8 under guard 152. Nothing is wired to Check4, so the box is just a stored flag. Nothing in the load applies a skin, and nothing manages the mouse pointer over the frames, options, date pickers or buttons. The destructor resets only minimizeToTray, and its comment says this happens because the tray handlers refer to the controls.

I follow the MinimizeToTray pattern and give each concern its own object owned by the form. A StartUpOption gets Check4, Check8 and the settings store. It also gets a callback that reports m_loading, so it can stay inert during the load, and another that forwards to minimizeToTray->Check8_Click. That keeps the link between the two boxes out of Form1. I connect it with connectCheck4 before wireHandlers runs. A WindowPointer watches Frame1 to Frame4, Option1, Option2, DTPicker1 and DTPicker2 with the default pointer, and PushButton1 and PushButton2 with the custom one. This is simpler than setting cursors on each widget by hand, and it lets a custom icon set later reach only the buttons.

In Form_Load, right after m_loading is set, guard 104 applies the skin through SkinFramework1 using the program folder. Guard 106 tests whether HAND-M.CUR exists there. Only if it does, guard 108 loads it as the custom mouse icon. A missing file leaves the buttons on their normal cursor instead of failing. For guard 150 I use what setChecked returns, probably whether the box ended up checked, and call Check4_Click in that case. This mirrors a user click, but the handler sees m_loading and does nothing, so restoring the setting never triggers startup work. Any toggle signal that setChecked emits hits the same gate. Both helpers refer to controls, so the destructor resets startUpOption, then minimizeToTray, then pointer, before the controls go away. The header needs the new members and includes.

Tests should cover these points. Loading with "Windows Startup" set to "On" checks the box without the startup handler acting. A real click after loading does act and calls through to Check8_Click. With HAND-M.CUR absent the buttons keep the default cursor, and with it present only the two buttons get it. Destroying the form after load does not touch freed controls.